Every upload batch makes its contents durable with a sync of the whole file system the store lives on, once before the renames and once after. A batch of one or two contents therefore flushes everything else dirty on that disk, which is slow and unrelated to our data. Small batches should flush only what the contents touch: each content's data, its directory after the rename, and the parent of any directory the upload created, so that a new directory cannot vanish after a crash. Large batches should keep the two whole-file-system syncs. The upload tests must describe both behaviours.

Today each received content is written to a ".saving" file and queued in the batch with its final path. Storing the batch syncs the store's file system, renames every file into place, and syncs again. The upload test records this for every case that stores a content as "sync {root}", the rename, "sync {root}". That is always correct, but the cost is out of proportion for the common small upload. A file-system sync waits on every dirty page on that device, while a single content needs only its own file and the one or two directory entries it changed.

The other approach the code already suggests, syncing file by file for every batch, breaks down the other way: a thousand contents would mean a thousand flushes or more. So I plan to cut over on size. A batch of up to eight contents is synced file by file and directory by directory. A bigger batch keeps the two syncfs calls, which cost more than one fsync but much less than a thousand.

Doing it per file means knowing which directories a content actually changed. Its inner directory, root/h[0..2]/h[2..4], always gains an entry through the rename. If this upload created that inner directory, its entry lives in the outer directory, so the outer one must be synced too. If the outer one was also new, the root must be synced as well. Otherwise a crash could lose the fresh directory even though the rename inside it was made durable. I plan to replace the single create_directories call with one mkdir per level that reports whether this call created the level. An existing entry (EEXIST) counts as not created. recv_content then hands the list of changed directories to the batch alongside the final path.

The order for one content becomes: fsync the ".saving" file, rename, then fsync the inner directory, then the outer, then the root, each only when it applies. The existing test lists its expected events per case, so I will rewrite them. "Both directory levels new" expects all three directory syncs. "Outer level there, inner level new" expects the inner and outer syncs. A new case, "both levels there", reuses the ab/cd directory and expects only the inner sync. A stored content received again, and a content of the wrong size, must still produce no events at all. Refused and discarded copies never reach the disk, and the first copy of a hash is still the one kept.

The large path needs its own test. I will send nine contents, one more than the cutoff, and read the recorder for the canonical store root. I expect eleven events: one sync of the root, nine renames, one sync of the root. Every content must also be readable at its hash path afterwards. The test creates the store directory first so that canonicalising it works.

The submit test elsewhere asserts exactly two "joxs syncfs" lines before the record's WAL sync. Those lines disappear for a one-content edit. I will change it to check order only: the content's ".saving" sync comes before the sync of its directory, and that comes before the commit_log.db-wal sync. The existing ceiling of six syncs for the whole change stays, since fresh directories add parent syncs but stay within it.